The engine hands the OpenVPN management password and user credentials to whatever listens on the local console port, even when another local user has bound it after the port check. The engine must notice this, fail like an unreachable console, stop OpenVPN, and send nothing.

I need a test peer that really listens as a different uid. The helpers in this header are in-process, such as the one built on a QTcpServer. Anything the test process binds belongs to the test's own user, so an ownership check could never be driven by them. I will fork a child that drops to the given uid, binds 127.0.0.1 on the console port and accepts every connection. It signals readiness through one pipe and streams every received byte back through another. Start returns true only once the child is listening. Finish ends the child and returns what it collected, and the destructor reaps a child left behind. The static serve routine is noreturn because the child must exit and never fall back into the test. uid_t and pid_t need sys/types.h.

Dropping to another uid needs root, so the test skips without it. It starts the listener from the launcher's onStarted hook. That reproduces the window after the engine's port check. It should pin down that ConnectOVPN returns -4 and that launcher pid 4242 is killed. It should also check that the listener received nothing, neither the stdin text nor "labpass", and that the log names the port and uid 65534. The ownership check in the engine itself still has to be written in its own file.